The socket wrapper still carries leftovers: a reference count that can only ever be one, and one-shot open and send helpers that the rest of the code probably no longer uses. Alongside this, failures reported as status results should no longer be ignorable. The class should keep exactly one owner per handle and close it once, with no unused entry points.

Today the constructor allocates an int holding 1, and the destructor decrements it and closes the handle only when it reaches zero. Copying is deleted, so the count never goes above one, and the destructor always closes a valid handle. The count is just an extra heap allocation and an extra branch. The simpler form is to close in the destructor whenever `m_hSocket` is not `platform::kInvalidSocket`, and to keep the `g_nLiveSockets` bookkeeping as it is. I drop the `m_pRefCount` member and its comment in the header. I prefer this to moving to a shared handle, because one owner per socket is already the design.

`Open` and `SendBytes` both return `platform::Result`, which is about to become `[[nodiscard]]`. I believe nothing calls them now, since listening and accepting go through `SocketServer` and sending goes through `SendAll`, but a full build has to confirm that. The comment on the socket error strings currently names `Open` as a source of `kUnsupported`, so it must name only `SocketServer::Listen`. A test should check three things: destroying a `Socket` closes its handle exactly once, `LiveCount` goes back to its earlier value afterwards, and a socket built on an invalid handle is not passed to `CloseSocket`.